A second start appends its line to the hand-off file param.txt by following whatever sits at that path. If param.txt is a symbolic link or another non-regular file, the line lands elsewhere. Such a file should be refused, the target left untouched, and the refusal reported with the file's name.

Today appendHandOffLine opens param.txt with a plain QFile::open for appending. That call follows a symbolic link and accepts any kind of file, so whoever can place a link there decides where the line is written. When the open fails, the only report is "Cannot write …" with Qt's error string. The reading side, HandOffPoll, has the same blind open. So I want one shared opener that both sides use. It opens without following links, checks that the result is a regular file, and raises DataError naming the file. A QFileInfo check placed right here would leave a gap between the check and the open. The helper's Unix branch avoids that by refusing links in the open call itself.

A missing file must still be created, as it is today. In appendHandOffLine I catch DataError, pass its message to the prompt, and return false. The write and flush failures keep their existing "Cannot write" text. The unwritable-file test should check only that the error contains the path. A new test should link param.txt to another file, then expect the exact symbolic-link refusal and an unchanged target.